When a fan comparison is printed together with the one-page view of each fan, the charts on those fan pages can come out with stale axis titles or legend labels. The texts put in for printing do not show up in the picture, so a fan's page may not name the fan it belongs to. Each fan page should carry its own texts, and the on-screen chart should show its normal texts again afterwards. The existing test only checks the plain comparison sheet, so it cannot catch this.

ChartTextSwap sets new axis titles with setTitleText and new series names with setName when it is built, and puts the old texts back in its destructor. Qt Charts does not apply these texts at once. Axis titles and legend labels pick up a new text at the next layout pass, and that pass runs from a posted LayoutRequest event. The print code renders the chart right away, before the event loop gets a turn. So the picture probably still holds the old texts, and after the restore the on-screen chart may lag as well. The fan's name most likely lives in one of those swapped texts on each one-page fan view, which would explain why it goes missing there.

I will flush only the posted LayoutRequest events with sendPostedEvents, once after the swap and once after the restore. I skip the flush when nothing was swapped. A full processEvents would also run input, paint and timer events in the middle of printing, which risks reentrancy. Relayouting each axis and legend by hand would depend on Qt internals.

ComparisonSheetListsEachFanOnce currently prints only the comparison sheet and expects each name in m_arrResultNames exactly once. I will turn it into a table of two cases. With m_nPrintGraphPanoramic off, each name should appear once. With it on, each name should appear twice, once on the sheet and once on its own page. Each case reopens the document so settings do not leak between cases, and sets the display resolution from the view so the output matches real printing. SCOPED_TRACE names the failing case.